When folder-only mode is switched on in the open-folder dialog and its text names a regular file, the text should be cut back to the file's folder. Today, if the path sits on a slow mount that does not answer within the short GUI wait, the cut never happens and the file name stays. A slow answer should still trim the text, as long as the user has not changed the text or switched modes in the meantime.

At present SetOnlyFolderAllowed calls PathKindWithin with kGuiPathWaitMs and cuts at the last slash or backslash only if the result is TPathKind::File. An Unknown answer, from a slow mount or from a mount that has no room for a question, is treated the same as a folder or a missing path, and nothing more happens. The pool can now answer later on the context's thread through AskPathKind. So I keep the quick synchronous try, and only when it gives Unknown do I ask again with a callback that does the same cut. A dead mount never calls the callback, which is correct: the text is left alone.

The late callback has to check the current state again. It bails out unless the kind is File, fOnlyFolderAllowed is still true and text() still equals the captured path. That check only works if fOnlyFolderAllowed is assigned before the question is asked. So I move the changed/assign pair to the top of the function, and the immediate cut also sees the new value. A test should pin down three things: a late File answer cuts the text, a late answer after the text changes or the mode is switched off does nothing, and a dead mount leaves the text unchanged.